When a transfer waybill works out a goods line's weight from its quantity and the product's unit weight, the weight the waybill holds can differ from the weight its CFDI states. PesoEnKg and PesoBrutoTotal should both be the weight as the complement writes it, to its three decimals and rounded half away from zero on the decimal digits. Otherwise the record and the stamped document disagree, sometimes in the last decimal.

The builder multiplies the line's quantity by orgProduct.ProductWeight. The result probably stays a raw double on the goods line, for example 0.9999 for three units of 0.3333. The XML writer then has to decide how to state it, and the in-memory PesoEnKg and the PesoBrutoTotal summed from it no longer match the text in the CFDI. The awkward case is a product whose decimal value ends exactly on a half. Three times 1234567.8915 is 3703703.6745 in decimal, but the double product lands just below the half. Rounding with double arithmetic, scaling by 1000 and rounding, would give .674 where the CFDI must say .675. The option the code itself suggests is to round the product as a double, and that option is what gets this wrong. I want to round the value's decimal digits instead, half away from zero, to the three decimals the weight takes. I then store the double nearest that decimal, so that PesoEnKg compares exactly equal to 3703703.675 and the total sums those stored weights.

The test needs a few edge cases. A value that carries up, 0.9999 to 1.000, must still be written with three decimals. Small weights must round correctly, 0.00147 to 0.001 and not to zero, and 0.1851 must come out as 0.185. An already exact 7.5 must stay unchanged. For each case the test updates the tube product's weight and builds the waybill for three units. It asserts exact equality on PesoEnKg and on PesoBrutoTotal(false), and checks that the XML contains both attributes as the expected strings.